When the quadros check fails before printing the dossiê, the check window still offers the ordinary Imprime next to Cancela. A set that fails can then go out as a normal print and reach the cartório. The window also doesn't tell the user which tables will be left out of the set because they have no rows. That only shows up later, if at all.

Wanted: a failing check should offer only printing a draft, marked on every sheet, or going back to correct the work. An approved check keeps Imprime and Cancela. Before printing, the window should name the tables that will fall outside the set.

Right now the check window's constructor builds Imprime and Cancela when the mode is AntesDeImprimir, and just Sair otherwise. Nothing in it depends on the verdict. Once confere() runs, m_aprovada decides the colour of lblResultado and nothing else. So a set with a FALHA line can still be accepted with the plain Imprime. The constructor also never stores the mode, which means confere() can't behave differently before printing.

I'll keep the mode in m_modo and add two buttons for the AntesDeImprimir case. Imprimir rascunho sets m_rascunho and accepts; the caller can read that through rascunho() and print a draft. Corrigir rejects, because going back to the work is just not printing. A new mostraBotoes() sets visibility from m_aprovada: Imprime and Cancela when the set passes, Rascunho and Corrigir when it fails. I call it in the constructor once the buttons exist, before any check has run, and again at the end of confere(), once the verdict is known. The four buttons share setup (object name, autoDefault off, added to the row), so a small local lambda replaces the old loop that cleared autoDefault. I prefer hiding the buttons to disabling Imprime. A greyed-out Imprime still suggests printing is possible, and the draft path needs its own button and label anyway. I also leave all pointers non-null in the print mode, which lets tests check visibility instead of existence.

The list of left-out tables has to come from the same rule the dossiê uses when it composes the set. Otherwise the window could announce one thing and the print do another. So in print mode confere() asks Dossie::compoe(m_dm, m_idObra) for its omitidos, inside the existing try with the wait cursor. That way a database error reaches the same error message and returns false. The wording comes from Dossie::foraDoConjunto(omitidos), so it lives in one place. lblForaDoConjunto stays hidden while the list is empty, and in Sair mode omitidos is never filled, so the label never shows there. The Rascunho tooltip quotes Dossie::marcaRascunho() so it names the same mark the sheets will carry.

The case where every table is empty (nothing to print) is probably handled by the dossiê's own error path, and I don't change that here. Since confere() can run again on show, mostraBotoes() runs every time and follows the latest verdict rather than the first one.

Other places need to follow. The works window's Dossiê action has to read rascunho() after accept and print with the draft mark. The Dossie module needs compoe, foraDoConjunto and marcaRascunho. Its preview label for omitted tables moves into this window, so the preview test that read lblAviso goes away.

Tests should pin down four things. On the sample work, Imprime is visible, Rascunho and Corrigir are hidden, the left-out label is hidden, and the printed document has no watermark. On a failing work, Imprime and Cancela are hidden; Rascunho and Corrigir are visible with their exact texts; clicking Rascunho accepts once with rascunho() true and no message box. And the left-out text must match what the composed set actually omits.